Drawing onto a Surface gets slower and slower as a window keeps printing. Every text call scans the whole item list to drop an identical text at the same spot, so a long dump that prints thousands of lines costs quadratic time. There is a second problem: clearing an area with a filled box does not remove the last dump row. That row reaches a few twips below the box because of its leading, so it survives and stays visible behind later output. Text drawing should stay fast as the surface grows, and a box should clear every line whose text it really covers.

Today `AddText` always runs `std::erase_if` over `items_` to remove any `TextItem` with the same x, y and text before it appends the new one. That keeps redraws of the same line from piling up, but it walks the whole vector on every call, even when no twin exists, which is by far the usual case. I want a quick way to know whether a twin could exist. I'll keep an `unordered_set<std::string>` of "x,y,text" keys next to `items_`, built by a small helper `TextKey`. If inserting the key succeeds, no twin exists and I skip the scan. If it fails, I run the same erase as before. The key stays in the set either way, because the new item with that key is pushed right after. `Cls` has to clear the set together with the items.

The box in `Line` erases text only when the text's whole rectangle, height included, lies inside the box. The last dump row's height runs a little past `bottom`, so it is never removed. I'll loosen the rule: text counts as covered when its x is at or right of `left`, its y falls between `top` and `bottom` inclusive, and its right edge (`x + TextWidth`) is at most `right + 1`. The height check goes away. For the last dump row, only a sliver of blank leading sticks out, so dropping that item loses nothing visible. Text that starts above the box or runs past its right edge is still kept. The rule for box items stays as it is.

After the box removes items, the key set no longer matches `items_`. I could remove keys one by one inside the predicate, but rebuilding the set from the remaining text items is simpler and obviously correct. It is O(n), but boxes are probably far rarer than text calls, so the gain in `AddText` still holds. I also need the `<unordered_set>` include in the header, since the member is declared there.

Tests should check these things: redrawing the same text at the same spot leaves one item, the same text at a new spot keeps both, a box covering a row whose top is at `bottom` removes it, and text drawn after a box or after `Cls` still finds its twin. While here, the raster test compares `substr(0, 25)` with a 26-character expected string, so it can never pass. It needs to take 26 characters.